Texture drawing is meant to be split into horizontal row bands, each drawn on its own surface that owns only part of the picture. Batched figures do not respect that yet: they clip to the whole bitmap, so a mark near a band edge spills into a neighbour's rows, and they mark the bitmap dirty directly instead of reporting what they painted to the surface. Banded output must match the single-pass picture pixel for pixel. Marks also switch between a few pen and brush colours from figure to figure, so ink setup is redone far too often.

Today `FigureBatch::Paint` takes the target bitmap's bounds as the clipping area. For a figure whose reach box lies inside them it still copies every span into `placed_`, shifted by `at`, and only then calls `PaintSpans`. For other figures it drops rows outside zero to height and clamps x to zero and width. The destructor calls `surface_.Target().MarkDirty(painted_)` directly. None of this allows for a surface that draws only one band of a larger bitmap, which is the situation the texture code now creates with its row bands and shared random sequence.

So the surface needs to decide two things: which part of the bitmap a figure may touch, and what happens to the painted rectangle. I am going to clip against `surface_.FigureArea()` using its left, top, right and bottom, and not against `target.Bounds()`. I will also hand `painted_` to `surface_.MarkPainted`. That call either collects the rect, intersected with the bitmap bounds, when the surface gathers, or marks it dirty as before. The surface's own Polyline, Polygon, Rectangle, Ellipse and arc paths must report through the same call. This only works if `PaintFigure` and the rounded-box and arc helpers return the rect they painted, and they are being changed to do so. I could have left clipping at the bitmap and trusted each band to avoid overlap. But marks are placed at random and reach past tile edges, so two bands would write the same pixels, and the result would no longer match a single pass.

While I am changing this loop, the fast path can stop copying. I will pass the slot's spans as a `std::span` together with the offset `at` straight to `PaintSpans`, and keep `placed_` for the clipped case only. That needs a `PaintSpans` overload that takes an offset; I still need to check that it exists, or add it, and that it returns the painted rect the same way the plain overload does. The test for the fast path stays the same in form: reach box intersected with area equals reach box. It is now measured against the band instead of the bitmap.

The ink cache is the second problem. `CurrentInks` keeps a single pen and brush pair and rebuilds `FigureInks` whenever either changes. `LineMark` sets a new pen colour for each shifted copy. The bevelled boxes alternate between dark, light and base. So the cache misses on nearly every figure. I will keep a small array of pen, brush and inks entries, search it linearly, and replace entries round-robin. At the start every slot is filled with the starting pen and brush, so the first lookup hits and there are no empty entries to check for. One edge case matters. The returned reference points into the array, so it stays valid only until a later miss replaces that slot. `Paint` uses it at once, which is fine, but no caller may keep it across a second `CurrentInks` call.

Tests should check several things. Drawing a texture in bands gives the same pixels as drawing it over the whole area. A mark that straddles a band edge paints only inside its own band. The gathered rect never reaches outside the bitmap. Cycling through more than the cached number of pen and brush pairs still paints each figure in its correct colours.